The surface render builder carries its own private helper for joining a surface's pieces (the grid plus its caps) into one union node. The group and render-tree builder has an identical private combiner of its own. The duplication should go, with a single shared way to combine nodes used by both, so the two behaviours cannot drift apart.

In the surface file, MakeUnionOfPieces links the pieces through their next pointers and sets the last one's next to null. It returns null for none and the node itself when there is only one. Otherwise it wraps the first piece in a new CRenderNode of kind kUnionOfPieces. The other builder's Combine does exactly the same thing but takes the operation as a parameter. I am moving that combiner out of its anonymous namespace, renaming it CombineRenderNodes, declaring it in the shared header, and calling it from BuildSurfaceRenderNodes with kUnionOfPieces. The header then needs cstdint and vector.

Keeping a private copy in the surface file would be the smaller edit, but an open tube rendered as a grid with caps has to link its pieces exactly as groups do. One definition guarantees that. Behaviour should stay the same: the grid is still inserted first, and the empty and single-piece cases still hold. A test should render a tube wound both ways and check that every pixel gets either no hits or two with opposite facing.